When the FOS consistency check runs, it re-reads the integration time from the FOS dialog's edit by its own loose parse. That can disagree with the time the dialog actually accepted and limited on OK. The check should use the accepted time, so both agree.

Today CheckFosConsistency sets facts.fosTime from g.FosIntTime. When FOSSettingsF exists, it then overwrites that value by running kit::TypedFloat on the trimmed edtFOSinttime text. That parse knows nothing of channel 0's integration-time rule or its limits. The FOS dialog now keeps its edits in a typed field table. On OK it checks the time against IntegrationTimeRule(0) and writes it into global.FosIntTime. So the global already holds the value the dialog accepted, and a second parse here can only drift from it. TypedFloat is also leaving kit, so this call has to go anyway.

I will keep facts.fosTime as g.FosIntTime and still read facts.fosTimeText from the edit, since DecideFosConsistency probably compares texts as well as times. One thing needs a look: an edit whose text was changed but never confirmed. I should check how DecideFosConsistency treats a text that differs from the time. A test should fill the edit with text the rule would refuse, or with an unconfirmed value, and pin that fosTime still equals g.FosIntTime. The other TypedFloat callers also have to move, to ReadTyped or, in ParseFloat, to typedNumber.